When a backup in the first backup mode is stopped partway, the archive box still shows the name of the volume that was being written when Stop came. That volume is unfinished, so the box misleads. After a stop it should name the last volume that actually reached its destination, or be empty if none did.

Today `CloseRun` only sets the status text and speaks message 120 when `CancelBackUp` is set. `txtZipArchive` keeps whatever name was last put there, which is the volume in progress at the moment of the stop, not one that was delivered. The form has no record of which volume last reached its destination. So I need a member on the form, `DeliveredArchive`, that holds the display name of the last delivered volume. In the cancel branch of `CloseRun`, and only when `optBuMode(0)` is on, I copy it into `txtZipArchive`. I leave the box alone in other modes, where it probably does not show a volume.

The value must not carry over between runs, so `cmdBackUpNow` clears it next to where it resets `CancelBackUp`. A stop before any volume is delivered then empties the box. The code that finishes moving a volume to its destination still has to set the member, and I need to check where that happens. A test should stop a multi-volume run partway and expect the last delivered name. It should also stop before the first delivery and expect an empty box.